Some windows never come back. When a window's state is saved while it is hidden, the next start reads "visible": false and leaves that window hidden. Nothing shows it again, so the person can end up with no window at all. A start should always show the window, whatever visibility was saved. The same code should also read its saved state file the way the project's other small state files are now read.

In restore(), the keeper seeds the default size and applies the saved position, size, maximized and fullscreen state. Then, when kStateVisible is among the flags and the saved entry has a visible field, it copies that value into a local show and returns it. The caller probably uses that return value to decide whether to present the window. A window that was hidden when its state was last written therefore stays hidden on the next start. Once it is hidden, nothing in the app brings it back. I considered honoring the flag only for secondary windows, or checking whether the app could later show the window itself. Neither guarantee is visible from here. Never restoring a saved false is the simplest rule that cannot strand the person. So restore() drops the show variable and returns true on that path, and I leave a comment saying why the saved value is ignored. I can't tell from here whether visible is still written on save; that needs a look.

Separately, read_file() uses g_file_get_contents with a GCharPtr. The grants and the opens_maximized check are moving to read_small_file, and the places and update prefs to write_small_file, so this reader should use read_small_file too for consistent behavior across state files. A missing or unreadable file still yields empty WindowStates. A test should save a state with "visible": false and check that restore() returns true while position and size still come back.